The plain-text summary behind korvel --text takes a whole draw window just to print group tables, knock-out matches and the champion. The command-line path has to build and configure a window object only so the text can be produced. The summary should work from the tournament data alone and stop relying on the window class. It should compute the standings on its own, without touching the caller's data and without producing a tie-breaker report. The output must stay exactly as it is today.

Right now TournamentText takes a TDrawWindow by non-const reference. It calls window.BerekenStand() and then reads the window's Ploeg, Wedstrijd and PoelA through PoelD members to build the text. The helpers SlotName and HeadToHead take the window too, though they only read Wedstrijd and Ploeg. So the window is used purely as a carrier of tournament state plus a hook for computing the standings. The header forward-declares TDrawWindow, and the command-line code includes the window header and fills in a window's TimeZone, SchermType and TeamToShow before exporting or printing.

What I want is for the summary to depend on the Tournament data type and on the standings engine, and not on the app's window class. That is the reason for the dependency: the caller has to construct a full window just to get text out, which drags a GUI-side class into a non-interactive path. The fields I read (Ploeg, Wedstrijd, the four Poel arrays) all exist on Tournament, so the body mostly just changes which object it reads from.

For the standings I'll call ComputeStandings from engine/standings.h and pass nullptr where a tie-breaker report would go, since the text never shows one. The real decision is the parameter type. ComputeStandings mutates its argument. I could take Tournament& and let the caller's data be recomputed, which matches the old behaviour of mutating the window. Or I could take a const reference and make a local copy. Taking Tournament by value is the simplest route: the function gets its own copy to sort, and the caller's tournament is left untouched. That suits a pure "render as text" call. The copy is cheap next to building a string, and a caller that no longer needs its tournament can move it in. I'll note in the header that the standings are computed on its own copy, without a tie-breaker report, and swap the forward declaration for an include of data/tournament.h.

One edge case to check. HeadToHead compares tournament.Ploeg[...].punten, and the group arrays decide the row order. Both must be read after ComputeStandings has filled them in. Because all reads go through the same local copy after the call, that holds. SlotName still reports "winner of" a round when a feeder match has gespeeld != 1. The final still falls back to its other branch when the final is not yet played. Both of these stay the same.

Elsewhere, the command-line code needs to follow: SetTimeZone, SetExportedView, SetUpExport and the setup function should take a Tournament& instead of the window. It no longer needs to include the window header. It will probably need headers for loading results and drawing views instead. Exporting a picture without a window probably relies on TournamentPicture, which works from a Tournament and gains a CopyForPainting override. Any other caller of TournamentText still needs a look to pass a Tournament.

A test should build a Tournament with some group results and assert that the text shows the group tables in standings order, with the head-to-head lines for teams level on points. It should also check that the caller's Tournament is unchanged after the call, which pins down the by-value contract. A further case should cover knock-out slots naming "winner of" a round when the feeder is unplayed, and the champion line once the final has a result.